Streaming chat answers keep the whole event stream in memory until the stream finishes, only so that token usage can be read out of it afterwards. On long streams that wastes memory for no reason, because the accounting needs just the last usage figures. We want usage counted while the stream passes through, keeping no more than the unfinished line and the latest figures. The results have to match reading the whole stream at once, including a final line that has no line feed.

Today ParseUsageFromSSE takes the full captured stream. It splits it on '\n', trims each line, skips lines without a "data:" prefix and the "[DONE]" marker, and keeps the last usage in which Prompt, Completion or Total is non-zero. For streams, commitSuccess and commitStreamPartial call it on a captured string. In pipeOpenAIStreamAsAnthropic that string grows by every line plus a newline for the whole response, so memory grows with the size of the stream.

I want an incremental scanner with feed and finish. Bytes up to each newline are handled as one line. When nothing is buffered, the line is handled straight from the input view. Otherwise it is appended to partial_, handled, and the buffer cleared. Whatever follows the last newline is kept in partial_. finish handles any leftover and returns last_. ParseUsageFromSSE becomes one feed plus finish, so there is only one parser. I could keep appending to a capped string instead, but that still holds unneeded bytes and caps are arbitrary. Edge cases: a "\r\n" ending, because trimSpace drops the '\r' even when it is split from its '\n'; a final line with no line feed; an all-zero usage, which must not overwrite an earlier one; an empty scanner, which returns a zero Usage.

Callers change too. commitSuccess and commitStreamPartial should take a Usage, and commitSuccess should take the body by value, only for the cache. The non-stream OpenAI path parses before sending and copies the body only when it can be cached. The stream loop feeds each line and then "\n". Other callers of commitStreamPartial probably still need a look. The test should feed one stream in pieces of several sizes and require the same result as parsing it whole.